Start-up is slower than it needs to be. The window's pictures are decoded only when the window platform is built, after the toolkit's application object already exists. Decoding and toolkit start-up run one after the other when they could overlap. The pictures should start decoding as soon as the program begins, on worker threads, and be ready once the window is built.

The start-up benchmark has to follow the program. It should time the same overlap, report when decoding begins, and size its parallel runs to the decoding's real thread use rather than a hard-coded clamp of hardware concurrency.

Today QtWindowPlatform's constructor calls decodeHolderPictures() before it builds any widgets other than the top-level one. In the benchmark child, that decode sits inside the "platform" interval, after QApplication is built. The program's main does the same, so the toolkit's start-up and all of the decoding run back to back on one thread. The decoding does not depend on the toolkit being up, so it can start earlier. Because its result is needed only when the holders are filled, it can run on workers while QApplication builds and while the platform builds its widgets.

The program's main now creates a FrameSetDecoding right after StopSignals, before the display check, and moves it into the platform constructor. The constructor builds the widgets first and then calls join() to collect the images. That puts the widget work inside the overlap. The benchmark child should mirror main exactly, or it measures a different program. It creates the FrameSetDecoding at the same point, records a "decoding" timestamp just after, and passes it into QtWindowPlatform with std::move, which needs <utility>. The summary row for the platform no longer means "decode 25, widgets". It now means building the widgets and joining the workers, so I relabel it and add a row for when decoding started. The printf gains that field in order, right after main.

The benchmark runs children in parallel, and its worker count was clamped from hardware_concurrency to the range 1 to 4. With decoding now threaded, each child uses holderDecodeWorkers() threads plus the thread that joins them. So I size the bench's parallelism to that value plus one, so the bench and the program agree on how many cores one start-up occupies. A hard-coded clamp could drift from the program.

There are edge cases. If the display check fails and the child returns 1, the FrameSetDecoding object is destroyed while its workers may still be running. The comment in main says ending early stops and waits for them, and I will check that the destructor does this before relying on it in the bench. A decoding failure should still surface as RuntimeError from the constructor, which in the new code is through join(). The constructor's default argument keeps other callers working. A test should check that every holder is filled once the constructor returns, that a decode error still raises, and that "decoding" prints between "main" and "app".